In repeat write mode, the prompt between radios always begins "Radio N done.", even when that radio just failed. This reads as success and repeats what the per-radio result already said. The prompt should only ask the operator to connect the next radio or finish.

Today `runWrite` loops over radios and, when `repeat` is set and the outcome is not Cancelled, calls `nextRadioWanted(radios)`. That function prints "Radio %d done." followed by the instruction to connect the next radio or press q. The radio has already been reported by then, and failures are collected as "radio N: reason". So "done" is redundant at best. After a failure it is misleading, because it sounds like the write succeeded.

I'll remove the counter from the prompt altogether rather than choose a different word based on the outcome. The result report already states the status, so the prompt only needs to ask the question. That means `nextRadioWanted` no longer needs the count, and I'll drop its parameter and update the single caller in `runWrite`. The handling of `g_stopRequested`, end of input and "q" stays the same. A test should check that the prompt text has no radio number and no "done", and that q, end of input and an interrupt still end the loop.